The library has two ways to read a file or package for its BLAKE3 digest: the older hash_file/hash_package entry points and the read_candidate path that the scan actually uses. They have drifted apart. hash_package, for example, hashes a plain file given as a package instead of failing, so the tests and the speed benchmark measure code the scan never runs. I want one reading path, with tests and benchmarks built on it. I also want a check that a candidate whose type changed since the walk listed it is reported as failed.

Today hash_file builds a Wanted and goes through read_wanted, so it is close to the scan's path. hash_package is different. It opens the path, calls fstat, and handles each type itself. A regular file is hashed as a one-file package with an empty relative path. Anything that is neither a file nor a folder gets the empty-stream digest. Only a folder reaches hash_tree. read_candidate instead checks that the entry still has the type the walk saw and fails if it does not. The benchmark timed hash_file and hash_package, so its numbers described a path the scan does not take. feed is a third way in and is probably unused once these go.

I'm removing hash_file, hash_package and feed instead of fixing hash_package, because keeping both paths in step is exactly what has failed. The header loses its blake3.h include, since nothing declared there needs blake3_hasher any more. The .cpp and the benchmark include it themselves. The buffer-reuse note moves onto read_candidate. The benchmark switches to read_candidate with a buffer it allocates once per run, and it fails the run unless the outcome is hashed. The batch test compares each digest against read_path.

In the hash tests, the b3sum boundary test still needs a hex string, with "error" on failure. A small local helper around read_path keeps those lines short, and that includes the empty-file case. The missing-file test keeps checking that os_error is ENOENT. The new test pins down the difference from hash_package. A package path that is now a regular file must fail, and a file path that is now a folder must also fail. The first is the case where the old package code would have returned a digest instead.